Every message that the freedb query and submit transfer shows the user is hard-coded in Chinese. This covers status lines, request validation errors, the timeout, cancel and no-reply texts, and the submit error. A user running the program in another language still sees these in Chinese, even when a translation exists for the rest of the interface. All of these texts should go through the project's translation support so a catalog can replace them. With no translation loaded, the output should stay exactly as it is today. Protocol data sent to or read from the server must stay untranslated.

Right now the transfer code passes Chinese string literals straight to `Status`, `Fail` and `FormatText`, or returns them directly. That happens in `Transfer::Connect`, `CheckFreedbRequest`, `CancelledStatusText`, `FreedbTimeoutText`, `SubmitErrorText`, and the status steps of `QueryThread` and `SubmitThread`. None of them pass through the translation layer, so the freedb path is always shown in Chinese. The neighbouring freedb submission code, the HTTP transport and several headers are being moved to translation in the same effort, and this file needs to follow.

For plain call sites the fix is to wrap the literal in `Tr(...)` at the moment the text is built. That covers the status lines, the `tooLong` suffix and its subject names, the proxy credential message and the line-break message. A literal that is only concatenated with data gets `Tr` on the fixed part, such as the "连接到服务器: " prefix before `request_->server`. The " ..." tail and the "(" before the timestamp are left alone because they are punctuation. The `strftime` pattern is not user language and stays as it is.

Two places cannot simply call `Tr` where the string is written. The `kFormats` table in `FreedbTimeoutText` is a `static constexpr` array, so calling a runtime lookup inside its initializer is not allowed. Instead I mark each entry with `TR_NOOP` so extraction still finds it, and I call `Tr` on the entry picked by `phase`. `kNoReplyText` is an `inline constexpr` in the header, so it gets `TR_NOOP` there and `Tr(kNoReplyText)` at the `Fail` call in `QueryThread`. The same pattern is used for `kNoDiscIdText` and `kEmailMissingText` elsewhere. This depends on the index into `kFormats` still following the order of `FreedbPhase`, which is unchanged.

There are a few edge cases. The translated format strings go through `FormatText`, which is printf-like. Translations of the timeout, size and credential messages must therefore keep `%s` and `%lld` in the same order and with the same types, or the output breaks. That is worth a note for whoever maintains the catalogs. `SubmitErrorText` is assembled from three translated fragments around `server` and `code`. That keeps the current shape but fixes the word order, which may be awkward in some languages. A single format string would be better, but I keep the fragments for now so the untranslated output stays byte-identical. The submit reply check against "200" and the "\r\n\r\n" search are protocol values and must not be touched. The same goes for the header-line check in `CheckFreedbRequest`, which searches for "\r\n".

Beyond this file, the header declaring `kNoReplyText` also needs the translate include and the `TR_NOOP` marking. Every other reader of `kNoReplyText` probably now needs its own `Tr` call, and I still need to check them. I also need to confirm that the string extraction step recognises `TR_NOOP` inside array initializers, not only at call sites.

Tests should pin down that the identity case is preserved when no catalog is loaded. Each `FreedbTimeoutText` phase should produce the same text with the host and rounded seconds filled in. `CheckFreedbRequest` should return the same overlong-field and line-break messages. `CancelledStatusText` should keep its timestamp prefix. `SubmitErrorText` should join server and code as before. If the test setup allows loading a small catalog, one case should show a translated timeout format still receiving the host and seconds correctly. Another should show that the table lookup translates the entry for the chosen phase.